An address book's database connection can only be opened through SQLite's default VFS. A caller sometimes needs to open a book through a different, named VFS, for instance one that answers the engine's file-size questions from the path. Without that, a connection cannot be opened in a way that keeps reading its own file once another file takes its place. Opening a book should accept an optional VFS name and otherwise behave exactly as it does now.

The Database constructor builds its open flags from the mode and hands the UTF-8 path to sqlite3_open_v2, always with a null VFS argument, so the default VFS is used. openAddressBook constructs its Database through that constructor with no way to choose. I want one more parameter, a const char* vfs that defaults to nullptr, passed straight through as the fourth argument of sqlite3_open_v2. Null already means the default VFS there, so existing callers keep their behaviour. I add it after shownPath with a default rather than as a separate constructor, so nothing else needs overloads.

The header comment needs to say what the null default means. openAddressBook gains the same defaulted parameter and forwards it. A test should open a book through the path-status VFS, swap the path for a larger book, a smaller book, or no file, and check that the connection still counts its own 300 rows.